Every open room tab keeps a fully laid-out log of up to its scrollback limit, even when the tab is not on screen. With many rooms open, that memory and layout cost adds up. Only the visible tab should hold a laid-out log. A tab brought back should show the same lines. Where the reader had scrolled up, they should return to the same line if it is still kept.

Today each TChatSheet feeds its ChatLogView through AppendLine. The view flattens line breaks and queues the pending lines with their colour. A flush puts them into the QPlainTextEdit document, so the document itself is the only copy of the room's lines, and it cannot be emptied for a hidden tab without losing them. So I give the sheet its own LineStore, named Lines, as the record of the room. A single AddLine entry point takes UTF-8 text, a style, flags and a timestamp, flattens the line breaks, stores the line, and tells the view. ShowLog tells the view whether it is on screen. The view then reads from the store: it rebuilds the document when shown and clears it when hidden. The other choice was to keep building the document for hidden tabs and only stop painting it. That would still pay for the memory and the layout on every tab.

StyleColor moves to the view's header, because the view now decides how a stored line looks. I add an Unread flag on the sheet, presumably so the unread mark in the caption is tracked directly rather than read back out of the caption. Every caller of the old AppendLine path has to change to use AddLine, and the code that switches tabs has to call ShowLog. Tests should cover three things. Lines that arrive while a tab is hidden appear once it is shown again. A hidden log reports the store's lines and colours. A scrolled-up position is restored, unless that line has already fallen out of the store.